The editor window finds its attribute popups, menus and key actions by searching its children for object names, so a renamed object fails only at runtime. The window should own these parts and hand them out directly, and callers, tests included, should reach the popups through the window.

Right now AttributePopups::of runs findChild on the Teditform under the object name "AttributePopups". installAttributeCommands creates the popups as a side effect, and open() finds each menu again by its object name. The constructor looks up actions such as "Tagtemplates1" and "Undolasttag1" by name too, and the attribute commands find the "Div1" menu the same way. Each of these lookups depends on a string and a parent chain staying in step, and a mismatch shows up only as a null at runtime. I will let the window keep typed Menus and Commands structs, filled in buildMenus, plus an attributePopups() pointer. AttributePopups will keep its menus in a QHash keyed by row name.

I am not keeping the static of() for compatibility. Callers such as TagInserter and the tests move to editor->attributePopups(). installAttributeCommands stops creating the popups. Where the window constructs them now still needs a check, because the pointer must exist before anything calls it.

The tests should pin down three things: attributePopups() is non-null, every attribute row still reopens its menu, and an unknown name still opens nothing.